On a landscape screen, after By Name has raised the input panel, the By Country page of Add City keeps the panel up. Its city list then starts below the bottom of the page, and the user has to drag the page's scroll bar before a city can be picked. Reached from By GPS instead, the same page looks different. Nothing on By Country takes typing, so it should not have to share its height with the panel. It should look the same whichever tab the user comes from, with the city list fully visible and usable without scrolling.

Today the By Country page leaves the input panel as the previous page left it. In landscape, coming from By Name, the panel is up. The scrolling test shows what follows: the page grows a scroll bar, and the list's bottom lies past the client bottom. Each line-down tap moves every control up by 15 pixels, the last only as far as the range goes, until the list shows whole, and only then can the first row be tapped. The test also shows the inconsistency. After a visit to By GPS, which lowers the panel, By Country comes back scrolled less, so one page has two layouts depending on history.

The cause is simply that the page never states its own panel preference. One option is to keep the scrolling and polish it: pack the combo boxes tighter, or shrink the list so it fits above the panel. That costs rows on every screen and still leaves the two layouts. The page has no edit field, so the panel has nothing to do there. The cleaner fix is for the page to lower the panel whenever it becomes active. I'll give CAddCityByCountryPropertyPage an OnSetActive that calls RaiseInputPanel(m_hWnd, false) and then defers to the CPPCPageImpl base. By GPS has a similar weakness: it lowers the panel only the first time it is shown. It gets the same OnSetActive, so it lowers the panel on every activation.

There are edge cases. Lowering happens asynchronously, so the tests must wait for both the panel going down and the scroll bar disappearing, not check at once. On square screens the page-fit test assumed the panel started down. The focused By Name search field raises it through its input-panel preference control, so that expectation becomes "panel up" on every shape. The custom-city dialog still has an edit field and keeps its panel, so its scroll-bar test stays as it is. Only the file's header comment needs to stop listing By Country among the screens that scroll.

In this file, the long tap-by-tap scrolling test turns into a short one, TheCountryPagesListShowsWholeAndTakesATap. It taps the By Country tab and waits until the panel is down and the page has no bar. It then checks that the list's bottom is at or above the page's client bottom and its top at or below the page's top. The list must show at least three rows per page (LVM_GETCOUNTPERPAGE). The rest of the test, which finds the United States, Denver and taps the first row to add a city, stays unchanged. It now runs against the unscrolled page.

The screenshot changes meaning. It used to pin the page scrolled to its end, under add_city_by_country_scrolled_. It now pins the page as first shown with the panel down, so I'll rename it add_city_by_country_landscape_ and re-record the pinned values for the 640x480 and 320x240 cases. The comment on the pinned field is updated to match.

In the page-fit test, By Country reached from By Name now waits for the panel to go down. Its picture is kept and compared with By Country reached from By GPS, which should be the same image. That comparison is what proves the page no longer depends on which tab came before it.